The small choice windows, such as the new-kind picker and the reservation-scope picker, are sized exactly to their button panels. They are so narrow that the window manager cuts their title short, so the user cannot read what is being asked. The windows should be at least wide enough for the whole caption, with the choice buttons still spanning the full width. Because these windows hold nothing but buttons, a button's underlined letter should also work without holding Alt. The other dialogs that centre themselves over the main window should keep being placed consistently.

Today the constructor of THakelXClass calls setFixedSize with the shown panel's size and then moves the window. Panels placed near the owner go to PlaceNear. The others go to PlaceCentred, a static method that centres horizontally and puts the window a third of the way down the owner's frame geometry. A file-local MainOuter supplies that geometry and falls back to the primary screen's available area when there is no frame. The options window carries its own copy of this same geometry code and calls THakelXClass::PlaceCentred, and the about box carries its own copy of both the geometry and the centring code. The choice panels are only about 130 pixels wide, which is far narrower than a title bar needs for a caption such as "Rabesko - 段下げ" next to the icon and the three caption buttons.

The fix is to widen the client area before fixing its size. I set the title first and ask for the room the caption needs (CaptionRoom), which is an outer width. From that I subtract the left and right frame margins to get a client width. The width becomes the larger of that value and the panel's own width, and the height stays as it is. I resize the panel to the new width and only then call setFixedSize, so the window stays non-resizable and the panel still fills it. For the near-placed choice windows, I also stretch every QPushButton to the new width, so the stacked buttons keep spanning the whole window.

The new measurement needs frame margins that are known before the window is shown. That is a second reason to move the placement logic into one shared place instead of keeping three copies. I can delete PlaceCentred and MainOuter, and the options window and about box can call the shared centring helper too. I still need to check that nothing else calls THakelXClass::PlaceCentred. PlaceNear stays, fed with the owner's outer rectangle.

For access letters, keyPressEvent on Panel1 and Panel2 compares the key with each button's QKeySequence::mnemonic. It clicks the first match that is visible and enabled. I skip this when Ctrl or Meta is held so that real shortcuts still pass through. Shift and Alt do not block it, so Alt+letter still works. Keys with no matching button fall through to QDialog::keyPressEvent. The existing return/escape handling runs before this. Panels with input fields must not get this behaviour, or typing a letter would press a button.

The tests should pin the window height to the panel height and require a width at least as large as the panel's. They should check that the minimum and maximum sizes equal the size and that the panel's geometry equals the window rect. They should also check that the outer frame is wide enough for the caption in a bold title font plus room for four title-bar-sized items. The choice-button geometries should be compared against the window's width, not fixed numbers. The placement expectations need revisiting, because the frame geometry used for near and centred placement may shift.